The ticket list that opens from the counter screen lets staff view a ticket, change its number or clear its listing mark, but it gives no way to turn a ticket into an invoice. A customer who comes back asking for an invoice for an earlier purchase can't be served from this list. Staff should be able to pick a ticket in the list and have it invoiced right there. That should be offered both as an option in the action dropdown and as its own button. If the list is opened somewhere the conversion isn't available, staff should get a clear notice.

Today the list's action combo holds "Visualizar", "Cambia Número Ticket" and "Quitar Marca Listado". BProcesarClick dispatches on the selected text with case-insensitive compares. There are separate buttons for quitting the mark and changing ticket dates. None of these converts a ticket into an invoice. The conversion needs the counter screen's context: its credit and invoice series, the business date, the warehouse and customer-reference settings, and whether it runs on a touch screen. The list knows none of that.

I don't want the list to pull in the conversion machinery or reach back into the counter screen. Instead the list gets a callback, FacturaTicket, taking the ticket number. The list already uses this pattern for PideTexto, and it is a std::function the opener fills in. The counter screen sets it when it opens the form modally. In AbreForma's setup lambda it looks for a THTABLATICKETS child and points the callback at a new ConvierteTicketFactura member. That member fills a TConversionTicketFactura from its own fields and hands it off. The conversion shows its own messages, so the list stays silent on success.

Facturar in the list reads the current row with TicketFila() and returns quietly if the row is empty. Otherwise it sets TicketActual. If the callback isn't set, meaning the list was opened from elsewhere, it shows the notice "Facturar Ticket NO Disponible ..." and stops. If the callback is set, it calls it and then reloads with CargaTablaTickets(TicketActual), so the list reflects any change and stays on the same ticket. I add "Facturar" to the combo right after "Visualizar", with a matching branch in BProcesarClick. I also add a "Facturar Ticket" button, BFacturar, placed next to BProcesar, that calls Facturar directly. The header needs the new method, the callback member and the button pointer. Existing options keep their text and behaviour.

One edge case is the ordering of the empty-row check. When there's no selected ticket, even the unavailable notice isn't shown. That seems right, since there is nothing to act on. Another is what the callback returns. It returns void, so the list ignores the invoice number that the counter's method returns. The reload happens whether or not anything was made, which is harmless. AbreForma only wires the callback if the dialog actually contains the list. Other forms opened through it are unaffected.

The test should load the list at T00002 and select "Facturar" in the combo without a callback, then check that exactly the unavailable message appears. Next it sets a recording callback and clicks BProcesar, which should pass T00002. Then it moves to the second row and clicks BFacturar, which should pass T00003. So the recorded tickets are T00002 then T00003. After the reload, TicketFila() should still be T00003, which shows the list reloads positioned on the invoiced ticket.